The window keys in a UX description ("settings-label", the resizable flag, the title) are read in two separate places. One is a standalone reader on CXUIWindowable, and the other is the load path. That leaves two versions that can drift apart. Worse, a loaded description may set the windowable's resizable flag without the open window following it. I want one place that applies a description's window keys, and I want those keys to decide both the content's state and its window's state.

Today CXUIWindowable::ReadWindowKeys takes a description and returns early when it is null. Otherwise it looks up "settings-label" with a chain of FindChild, GetValue and GetString. When the label is non-empty, it calls SetPlacementSettings with the process-wide CXApplicationSettings singleton. That reader duplicates what loading a description should already do. So I am deleting it, along with the DNValue include it needed, and sending the settings-label test through ApplyWindowAttributes on the thread's UIAlignmentParent_LegacySupportDummy. The test keeps its expectations: a non-empty label stores the placement under that label in the application settings, and an absent label leaves the settings null. The same cleanup fits the other ad-hoc chained lookups, in CXMenu::LoadItems and CXUIElementFactory::CreateElement, which can use the FindChildValue helper. That helper's test drops its null-folder case, so I need to check that no caller passes an empty reference.

For resizability, the load test checked only content->IsResizable(). That check cannot tell a key that was read from a default that happened to match. Before opening the window, I set the content to the opposite of the row's expected value, so only the key can produce the expected result. I also assert that window->IsResizable() agrees. The window and the windowable each record resizability, and a key that reaches only the content is exactly the gap I want the test to catch. The title check ("Setup") stays as it is.